The UI driver that runs dialog scripts can only press Tab forward. It cannot press Shift+Tab, and it cannot point the mouse at a control. That leaves reverse focus order, mouse-move reactions and hover behaviour (WM_MOUSEHOVER tracking) untestable from a script. Script authors want to step focus backwards, move the mouse over a control, and rest it there until the dialog's hover tracking has fired.

Today a Step carries a verb, a control, a number used for the spin delta or the answer id, and text. Script::Tab() takes no argument, so the driver only ever sends a plain Tab through IsDialogMessageW. I can reuse `number` for "tab back" by setting it to 1, which spares a new field, and have Perform hold VK_SHIFT down around the Tab key so the dialog manager sees Shift+Tab. That needs the shared keyboard state to exist, which the user layer now provides. Describe must print "tab back" so recorded scripts read the same way as written ones. Move and hover each take a control id and put the cursor at the centre of the control's window rect.

A hover is the tricky case. The driver has to pump the thread's messages while a hover is still pending, and a window that never gets WM_MOUSEHOVER must not hang the script, so I cap the wait, probably at around ten seconds. A WM_QUIT seen while pumping gets re-posted for the modal loop. Tests should check that Shift+Tab reaches the previous tab stop, that a move produces WM_MOUSEMOVE, and that a hover returns only after WM_MOUSEHOVER has arrived. The script parser and the builder methods still need a look.